Passing --shots-narrow with an output path fails today with "--shots-narrow is not available in this build". The launch config also never says how to build the application window, whether for a normal start, for a named scene, or for setup. Narrow screenshots should render to the given path, and normal and scene launches should open the real Git client interface.

At present handle_launch_args handles --stage-commit, but for --shots-narrow it returns a failed LaunchOutcome, with a FIXME saying the interface does not exist yet. make_launch_config sets app_id, the claimed flags, the scene list, the args handler, window size and may_close. It sets no app_factory, scene_factory or setup, so the launcher has no way to get a GitClientApp. Now that the interface and the startup helpers exist, I can wire them in. The --shots-narrow branch returns render_narrow_shot(args, *output), which builds its scene with the navigation flap open. app_factory calls build_startup_app. scene_factory calls build_scene_app(args.scene(), FlapFlag::Off), so ordinary scene launches leave the flap to the GIT_CLIENT_FLAP_OPEN environment variable, while the narrow shot forces it open. setup is setup_application, which sets the window title.

I keep the flag parsing in this file and put the building logic in the startup code, so the handler stays a thin dispatcher. Tests should pin that --shots-narrow no longer gives the "not available" failure and writes an image to the path. They should also check that the scene factory honours names like "empty" and "history" and falls back to "changes" when no scene is given.